The tests that run huevane-cli as a user would each start the program their own way. The `list` tests and the X11 `pick` tests carry private copies of a QProcess wrapper, with different timeouts, different handling of a crashed process, and even different build macros naming the binary. Meanwhile the `convert` and `mix` tests already share a common runner, but it sits among the CLI tests, where the X11 tests don't naturally reach it. I'd like every CLI-driving test to go through that one runner. The expectations should stay as they are, and the runner should live where any test can use it.

Right now `List` in the list tests builds a QProcess, starts `HUEVANE_CLI` with "list" in front of the arguments, and waits up to 30000 ms. If the wait fails it returns a `CliRun` with status -1 and empty output. Otherwise it takes `exitCode()` without looking at the exit status, so a crash would be reported as whatever code QProcess happens to hold. The X11 file has its own `RunCli`. It uses a different macro, `HUEVANE_CLI_PATH`, waits 15000 ms, and does map a non-normal exit to -1. It also hands back QStrings rather than byte arrays. These are two copies of the same idea that have already drifted apart, while `convert` and `mix` use the shared runner that includes fcntl.h and poll.h.

I don't want a third, cleaned-up QProcess helper. The existing runner already serves two test files and returns a `CliResult` with `exitCode`, `out` and `err` as std::string. The plan is to move it from the cli test folder into the support folder next to files.h and xclient.h, since it is no longer specific to the CLI tests. Then `convert` and `mix` just change their include, and the two private runners go away. `List` keeps its signature shape but returns `CliResult`. It prepends "list" and converts each QString argument with `QFile::encodeName`, so paths reach the program in the local filename encoding instead of going through a UTF-8 guess.

Because `out` and `err` become std::string, the assertions have to follow. `left(12)` becomes `substr(0, 12)`, and `isEmpty()` becomes `empty()`. The exact error message for the bad file is compared against `toStdString()` of the expected QString. That is UTF-8, while the argument went out through `encodeName`. The two only agree if the temporary path encodes the same both ways, which is probably true for the usual ASCII temp paths but worth keeping in mind. `ReadAll` still returns a QByteArray, so the checks on written files and on `page.contains` stay as they are.

The X11 `pick` tests need environment control. For that I fill in a `test::CliRun` with args and a list of environment edits, where a bare "DISPLAY" removes the variable and "DISPLAY=:9999" sets it. The old loop mutated one QProcessEnvironment from case to case, so the second case inherited the first case's state. Now each case states its own change. The `expect` lambda can return the std::string from `FormatColorText` directly.

Other things need a look. The build files must compile and link the moved runner into the list and X11 test targets and fix its include path. The `HUEVANE_CLI` and `HUEVANE_CLI_PATH` definitions may be left unused or may be what the runner itself relies on. I also need to check how the shared runner handles a hang or a crash, since it now replaces both the 30000 ms and 15000 ms waits.

The tests should keep pinning the same behaviour. That means exact stdout for the default and `--to rgb` listings, the first 12 characters of the `--no-hash` listing, the exact CRLF text writer output, and a CRLF fragment of the HTML page. For the bad file, it means exit code 1, the entries before the bad line still printed, the exact error line, and no output file written. For bad usage, the expected status and a non-empty stderr. For `pick`, the exact colours, plus clear failures with an unset or unopenable DISPLAY.